The form reader already stores the skin manager's settings from the form description: its skin name, its skin directory, the internal skins and the third-party lists. But TsSkinManager does nothing with them. No skin is put in force, lookups such as the index of the "FORM" section find nothing, and the automation window dump says nothing about a skin. We want a form whose description names BlueGauze, with a skin directory that does not exist here, to end up with the internal BlueGauze skin active, and no messages raised. The dump should report the skin's name, its active state, its section count and its colour adjustments, so scripted checks can confirm which skin is in force.

Today the manager is not much more than a holder of properties. The form test can check SkinName, the internal skins list, OldGlyphsMode and the ThirdParty texts, but nothing loads. The manager's registration (SkinName, SkinDirectory, the ignored SkinInfo, ButtonsOptions.OldGlyphsMode, InternalSkins and the ThirdParty entries) lives next to the provider registration. The list of third-party names is defined there too. I am building a real TsSkinManager in its own unit. It has option objects: ButtonsOptions owns OldGlyphsMode, kept in a global ac_OldGlyphsMode that starts on. It also has SkinModel, CommonSkinData, GetSkinIndex, MenuSupport, ThirdLists, and DefaultManager, which is the first manager made. A skin is loaded aside and put in force only if nothing failed.

The class moves, and now it registers its own properties. The reader side keeps only InternalSkins, because that is where the program's packages are known. So the existing test has to read OldGlyphsMode through ButtonsOptions() rather than straight from the manager. I keep the packages hookup in the reader rather than teaching the manager about packages. That keeps the core unit free of the program's package table.

The new test has to pin down several things. First, the manager read from the form becomes DefaultManager. Second, the stored directory does not exist, yet a skin model is present and Active is set, so the fallback to the internal skin of that name works. GetSkinIndex("FORM") must be non-negative. SkinDirectory must stay "c:\Skins" even though it is missing. IcoLineSkin defaults to "ICOLINE". ThirdLists(tpButton) places TButton at index 0. No messages must appear. This is the edge case I care about: a missing directory must not show an error box.

Last, after the form dump is installed, DumpWindows must contain the skin object. It holds the name, active true, a section count equal to the size of the model's gd, and hue, saturation and brightness all at 0. I build the expected count from the model itself rather than hard-coding a number.